When no display is reachable, SDL can quietly fall back to its offscreen or dummy video driver. The app then opens a window nobody can see and seems to hang. It should fail clearly at startup and log why, unless that headless driver was explicitly requested.

Today create_own_window calls SDL_Init with kSubsystems and treats success as enough. When neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, SDL can still come up on a driver like "offscreen" or "dummy". Everything proceeds into an invisible window. GlHostWindow's constructor has the same blind spot, so both init paths need the same guard. I'll put it in a shared helper in its own file rather than duplicate the logic. After a successful SDL_Init, the helper asks SDL_GetCurrentVideoDriver which driver it got. If that driver is offscreen or dummy and was not named in SDL_HINT_VIDEODRIVER, it logs the DISPLAY and WAYLAND_DISPLAY values and explains how to opt in. On failure I call SDL_QuitSubSystem so the half-initialised subsystems don't linger.

The hint may be a comma-separated list with spaces, so I'll split it and trim each entry. A driver name only matches whole entries. A null driver passes. Tests should pin the pure helper video_driver_shows_windows across cases: an ordinary driver name passes, and "dummy" with an empty hint fails. " dummy , x11" should pass. "dummyx" should not count as a request for dummy.